A script containing a null byte silently stops at that byte. The lines after it never run and the script still reports success. Running `tree` with no argument when every window has been closed gives a confusing error. Both cases should fail with status 1 and a message naming the offending line.

Today the console turns the file's bytes into text through a C string, so everything from the first null onward is dropped without notice. Separately, `tree` with no argument and no roots builds its error from Arguments[0], which probably reads past an empty array. I am making the reader keep the raw bytes, run only the lines before the null's line, and report the null's line as an error. The `tree` error, when no argument is given, becomes "no window or menu is open".

To test this, the table in ScriptsStopAtTheirFirstErrorNamingTheLine has to hold scripts with embedded nulls. A const char* field cannot carry one, so Script becomes std::string. The literal is built with an explicit length of 30 so the null and the text after it survive. SCOPED_TRACE then takes c_str(), so the trace simply ends at the null. I still need to check that the test's RunScript helper writes all the bytes of the string to the file rather than going through c_str().

The null case should pin the error to line 2, the line holding the null, and the run should not reach "echo never". The `tree` case lists windows, closes Live Link, Content Browser, Details and Message Log, then runs `tree`, and expects the error on line 6. This probably assumes those four are the only windows open by default.